The job panel keeps its own open test job and results store inside the widget. So the headless command-line driver cannot reach that work, and the window cannot share it. The job state should live with the meter service, and the panel should only show it.

Right now InstallJobPanel builds a CJobPanel from only the texts, the window, an empty argument and the server from the settings. That means the panel creates and owns whatever job state it works on. The frame logic is being turned into a service that the Station owns. It now holds the field readout's feed and the open test job with its results store, so the panels keep only widgets. The job panel has to be handed that desk rather than make one. I'll add a JobDesk& parameter to InstallJobPanel, forward it into CJobPanel's constructor, and forward-declare JobDesk in this header so no include is needed. I'll also update the doc comment to say the dock is built over the desk.

The caller in CMainFrame passes Service().Jobs(). The desk outlives the panel, but the service's live-reading listener still points at the panel. So the frame destructor has to clear that listener before the station goes. Tests should check that the panel reflects the desk's job and results, and that the frame can be torn down without the listener reaching a deleted panel. CJobPanel's constructor probably drops the empty parameter, which needs a check.